When many inputs are converted into a folder with `-j`, the lines on standard output and the manifest entries come in whatever order the inputs finish. Each run can differ, so the results are hard to compare or script against. The default also converts one input at a time, which wastes the processors a machine or batch slot provides. I want output and manifest to follow the order of the input list however many inputs convert at once. I want a sensible default of more than one job, counted from the processors the task may actually use. An interrupted parallel survey must still leave only whole outputs and resume cleanly.

Today each survey thread writes its input's line to standard output, and its manifest entry, the moment that input ends, under the shared lock. So with several jobs the order is the order of completion. The existing `JobsConvertSeveralInputsAtOnce` test admits this: it sorts both the printed lines and the manifest inputs before comparing. The interrupt message is also printed straight to stderr from whichever thread saw the interrupt. The test's comment states this behaviour: "the lines come as the inputs end, each whole."

I want the order fixed to the list. Inputs still run concurrently, so the cleanest way is to hold what each input has to say until every input before it has spoken. I'll keep a map from list index to what was said, plus a cursor to the next index to say. When an input ends I insert its entry and drain from the cursor while entries are present. Indices outside the shard are skipped, and inputs skipped as done record an empty entry so they don't stall the cursor. The interrupt text becomes one of these entries too, so it lands in its place. I considered buffering everything until the end, or rewriting the manifest sorted at the end. Both delay output, and the second loses the property that the manifest is appended as outputs become whole, which resuming relies on. The intent is that the map holds at most about one waiting entry per thread, so memory doesn't grow with the list.

For the default, I'll let the count come from the processors the affinity allows, not the machine total, because a batch system binds a task to a subset. The new test comment says two jobs are the default, and I'll make the tests match that. The affinity counting gets its own test in another file, and the Windows side reads the process affinity mask.

A default above one breaks tests that depend on a single input in flight. The held "folder" case expects exactly `out/.a.varn.part` to exist while held. The shard test holds the first run partway through. The resume test interrupts at the read of b.sgy, expecting b alone to be converting. The terminal progress test counts inputs in list order. Each of these gets an explicit `-j 1`, all but the shard test with a comment saying why, rather than loosening its expectations.

For the jobs test, I'll make a.sgy far longer than the rest (30000 traces) so it very likely ends last. Then exact equality of stdout with the list-ordered lines actually proves the ordering. I'll get its expected bytes from a one-file conversion into `ref/a.varn`. Then I loop over `-j 3` and the default, clearing `out` each time. Each pass checks the summary line, the manifest order equal to the names, every output's bytes, and no strays. The check that `-j` with a single output file is refused stays as it is.

A new test should cover interruption with two jobs. It uses the POSIX shim to send SIGTERM at the read of b.sgy, with a write delay to keep both jobs busy, and is skipped on Windows. It expects exit status 128 plus the signal, the interrupt line naming b.sgy, and no temporaries left. Every manifest entry must point at a whole output, and the folder must hold exactly those outputs plus the manifest, with fewer than four done. Rerunning the same command should then report the rest converted and the earlier ones skipped as done, with every output matching its expected bytes.